`VekUtility --send "path,port"` mishandles paths in a Chinese working folder under an ANSI code page like 950. The relative path can come out wrong or name another file, and characters the code page can only approximate slip through. The window should get the right absolute path, or the command should refuse with a reason.

Today SendPortCommand narrows the whole command with NarrowAnsi and then makes the path absolute with WithAbsolutePath on the resulting 8-bit text. So the working folder is joined as ANSI bytes, where a Big5 trail byte such as the one in "許" equals "\", and the path is converted as plain text rather than as a path that must name the same file. My fix: find the path span in the wide text, make it absolute with std::filesystem::absolute, and convert it with AnsiFromPath. That refuses look-alikes like "é" to "e". Only the rest goes through NarrowAnsi. If the text is not "path,port", it goes unchanged so the window refuses it.

I split the message building into PortCommandMessage in this header so a test can check the bytes without a running window. The test should check three things: a relative path from a Chinese working folder comes out as absolute Big5, the "許" case survives, and unconvertible path or rest characters give nothing plus an error naming the code page.